The flash loader simulator checks frames that end a pass (bootloader reset, and the WLAN module's internal update, function 0x06) in two places. The checks must stay identical, so that a wrong length, a missing activation or an incomplete image is refused the same way by both.

Today Reset and StartInternalUpdate each repeat the same three guards, in the same order. If the length differs from kFrameFields, they answer StatusReply(kStatusWrongLength). Without ActiveFor(target) they refuse with kLoaderNotActivated. If pass_.complete is false they refuse with kLoaderImageIncomplete. StartInternalUpdate first refuses any target other than kTargetWlan with kLoaderUnknownFunction. Two copies drift easily, and the reader side now drives both endings through one shared TBJ71 module routine, so the simulator should treat them alike.

I'll add a const member that returns std::optional<Reply>: a refusal, or nullopt when the frame may go ahead. Both handlers return the refusal if there is one. The rest stays separate: Reset's install flag and pass clearing, and the WLAN pending flag. Returning an optional Reply from one const member keeps the two handlers' distinct follow-up state separate. The WLAN target check stays ahead of the shared guards, so an unknown function still beats a wrong length. Tests should pin each refusal for both frames.